The simulated TCP device server calls POSIX socket APIs directly. It uses the Berkeley headers, poll, accept4, recv with MSG_DONTWAIT, inet_pton, and setsockopt for SO_LINGER, and it passes plain int descriptors around. Because of this it builds only where those calls exist, which ties the simulator and its tests to Linux-like systems. It should go through the project's common socket layer, the same way the bridge server, the network port and the test helpers are being moved. The server's behaviour has to stay the same: aborting a connection with a reset, non-blocking accept and receive, and rejecting bad addresses.

Today the server includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h and calls the system directly. start validates the address with ::inet_pton into an in_addr. run builds four pollfd entries: the stop event, the control event, the listener and the current connection. A negative descriptor makes poll skip an entry, so a closed connection simply takes no part. acceptConnection uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and treats fd < 0 as failure. readConnection calls ::recv with MSG_DONTWAIT. resetConnection sets SO_LINGER to {1, 0} so that close sends a reset. sendReply takes a plain int fd.

None of that compiles against a Windows socket stack. The socket type differs, the "no socket" value differs, poll is named differently, and there is no accept4. The other files moving in step all go through a shared sockets namespace (it looks like it lives in platform/Socket.h) and a NativeSocket type. The sensible move is to route this file through the same layer instead of adding #ifdefs here. Wrapping each call locally would copy per-platform logic that the bridge and the tests already get from one place.

Each call maps onto that layer. inet_pton becomes sockets::parseIpv4(address, parsed), and the port range check stays as it is. The poll array becomes an array of sockets::Watch. The two events use Watch::of, which presumably knows how to get a waitable handle from them. The listener and the connection are given with POLLIN, and the call is sockets::wait(fds, -1). I keep the errno == EINTR retry, but I should confirm that wait reports errors through errno on every platform, or this check quietly changes meaning. The comment about skipped entries now has to rely on the wrapper skipping a socket that is not open, whatever the invalid value is. That needs a look in the wrapper. accept4 becomes sockets::accept(listener_.fd(), true), where true presumably asks for non-blocking, and failure is now fd == kNoSocket rather than fd < 0. recv becomes sockets::receive(fd, chunk, true). The EAGAIN and EWOULDBLOCK checks stay, so receive must map platform error codes onto errno. The linger reset becomes sockets::setLinger(fd, true, 0). sendReply's parameter becomes NativeSocket, and the header declaration has to change to match.

There are edge cases. The comparison against kNoSocket matters because on some platforms the invalid socket value is not negative, so a plain fd < 0 check would let a failed accept through. Whether close-on-exec is still set on accepted sockets depends on what sockets::accept does with its flag; that needs a check so child processes do not inherit descriptors. POLLIN must still be defined after the direct poll.h include goes away, presumably through the common header.

Other pieces need attention too. The header for TcpDeviceServer has to declare sendReply with NativeSocket and include the platform header. The body of sendReply, beyond its signature, probably still calls send or poll directly, and those calls need the same treatment. The build may need to link the platform sockets library.

For tests, the existing simulator tests should run unchanged. They should pin down several behaviours. A bad address or an out-of-range port makes start return false. A client connects and gets a reply. A module restart that resets the connection makes the client see a reset rather than an orderly end of stream. Stopping the server wakes run() while no connection is open, which exercises the skipped-entry path in wait.